The CSV writer works out who its callers are (the effective user and, under pkexec or sudo, the desktop user) as soon as it is constructed. That means the user database is consulted even in runs that never write a CSV. The lookup should happen only when there is actually a CSV to write. The ownership checks on the target folder and file must stay exactly as they are.

Today `Callers` has a default constructor that reads `::geteuid()`. When that is root, it also calls `platform::CurrentUserSession()` and takes the session uid as the desktop user if the source is `PKEXEC_UID` or `SUDO_UID`. The writer class probably holds a `callers_` member that is default-constructed, so every writer pays for that session lookup, even one whose `Prepare` is never called. I want the lookup tied to the moment a target is checked. One option is to make the member an optional, but that pushes null checks into every `Include`/`Trust` call. Instead I keep the default constructor and make it an inert "nobody": `effective_` becomes `static_cast<uid_t>(-1)` and there is no desktop uid. The real work moves to a private explicit constructor taking the effective uid, reached through a static `OfThisProcess()`. `Prepare` assigns `callers_ = Callers::OfThisProcess()` right after storing `given_`, before any folder or ownership check.

In the default state, `Include` only matches uid -1 and `Trust` only matches root and uid -1. I still need to check that nothing consults `callers_` outside `Prepare` or after it, because such a caller would now see that reduced trust. A test should confirm two things. Constructing a writer without preparing does not touch the user session. After `Prepare`, running as root under sudo trusts the desktop user's files, and a non-root run trusts only its own uid and root.